The scanner benchmark covers only four benign corpora: random data, text, x86-64 code and zeros. It never shows how the scan behaves on inputs where almost every offset begins a decode attempt that only fails at the end of the file. Those inputs are where the scan can grow with the square of the input size. I want the benchmark to generate and time such worst-case files. It should show whether each mode stays linear as files grow, and it should compare against the LZO and UCL NRV2B/NRV2D library decoders run plainly at every offset. That gives a fair yardstick for what our pre-checks buy us.

Today the benchmark writes four corpora if they are missing and runs korvel on each file with `-skip-1` for every configured run. It times zlib inflate at every offset as the yardstick and prints one markdown row per file with the peak RSS at the end. `measureKorvel` falls back from the whole file to a 1 MiB prefix and then to a 256 KiB prefix. `describe` hard-codes just those two prefix labels. The default limit is 60 seconds per run. None of these inputs make a decoder walk to the end of the file from many offsets, so a quadratic blow-up would never show up in these numbers.

I want inputs that provoke that blow-up, one for each decoder family. A file of all 0xFF bytes makes every offset look like a run of LZO literals and matches and of NRV2B/NRV2D literals. A five-byte period of 00 00 00 FF FF is an empty non-final stored block, so every fifth offset chains block after block to the end. A nine-byte period starting 00 04 and followed by zeros is a DCL header whose period holds eight plain literals, so every ninth offset decodes to the end. A small `repeated` helper fills `corpusSize` with a period and trims the result. The new makers go into the map under "worst-" names, and the header comment lists them. The default file set stays the four benign files, and the worst cases have to be named on the command line.

Quadratic cases will not finish in full, so the prefix ladder needs more rungs. I add 64 KiB and 16 KiB, and I let callers pass their own list. `describe` then prints the actual KiB reached rather than picking between two fixed strings. That also covers the library measurements, which stop partway through the file. I lower the default limit to 30 seconds, because each file now costs several more timed runs.

Linearity matters as much as raw speed. When a korvel run finishes the whole file and the file is larger than 1 MiB, I also time the first MiB alone and report the ratio of the two speeds. A ratio near 1 means the mode is linear. A ratio well below 1 means quadratic behaviour. I only add the ratio when the 1 MiB run finished.

For the library yardsticks I call `lzo1x_decompress_safe`, `ucl_nrv2b_decompress_safe_8` and `ucl_nrv2d_decompress_safe_8` at every offset. They write into one reused 256 MiB buffer, which matches our default output cap, and they have no pre-checks. I check the clock every 256 offsets, break once past the limit, and report the offsets reached as bytes processed. So these measurements are always "finished", just sometimes on a prefix. The UCL decoders may read one byte past their source, so I append a zero to the input and keep the logical size unchanged. UCL takes 32-bit lengths, so I clamp the length. The table header gets three more columns and the separator row three more cells. The build has to link liblzo2 and libucl, which I still need to check in the build files.

To verify, I would regenerate the three worst-case files and check their periods byte for byte. On a benign file, the linearity ratio should come out close to 1. On a worst-case file, the prefix label should show up with the right KiB figure. The library columns should report plausible partial coverage instead of hanging.